Adding, renaming or deleting a country cannot be taken back today. "Fortryd" and "Gentag" skip these changes even though they work for stamps and pick-list values. That hurts most when a country is deleted, because all of its stamps go with it and cannot be brought back. Country changes should each be one undo step, named after the country. Undoing a rename should give the stamps their old country name again. Undoing a delete should bring the country back with every stamp it had, and redo should do each change again.

Right now `recordStep` returns at once for `CountryAdded`, `CountryRenamed` and `CountryDeleted`. Its comment says a country's rename or delete also changes its stamps, so such a change is "not a step yet". Because of that early return, nothing about countries ever reaches the history. I want to drop that return and give `LandTable` its own branch. That branch names the step after the country's `Land` value and adds whatever the stamps need. `stepName` also needs the three country kinds, and `EditTexts` needs texts for them.

A rename touches every stamp of that country. I could record each stamp as its own record change, but that is heavy and not needed. The step only has to know the old name and the new name. `HistoryStep` gets `renamedFrom` and `renamedTo`, filled from the land record's before and after values. When both are the same, because the edit did not change the name, I clear them so the step only replays the land record. In `replay`, after the records are written, I call `ReplaceValues` on `FrimAllTable` for the `Land` field in the right direction and then `forgetSums`. `recordCommitted` sets `m_renamedCountry` when a rename commits, and that probably drives the normal cascade to the stamps. During a replay I do the stamp rename myself, so that path must not fire again. It gets a `!m_replaying` guard.

Delete is harder. `DeleteWhere` removes the stamps in bulk, and I should not assume each removed row passes through `recordCommitted`. So before `LandTable->Delete()`, `deleteCurrentCountry` calls `followCurrentCountry` and copies every row shown in `FrimTable` into `m_countryStamps`. Each copy holds all field values as `before` and uses the `Num` field as its key, and it is tied to `FrimAllTable`. When the country-deleted step is built, it takes these records with `std::exchange`, so replaying the step backwards writes the stamps in again. A `qScopeGuard` clears the member when the function ends, whether it returns or throws. That way a step that never got recorded leaves no stale stamps behind for a later delete. I still need to check that `FrimTable` really shows only the current country's stamps after `followCurrentCountry`.

After a replay that changes many stamps at once, the search index must be told, so `replay` calls `searchedStampsChanged()`. It does so when the step holds more than one record or carries a rename. A single stamp's change presumably updates the index through the usual path already.

Edge cases to keep in mind: a country with no stamps gives an empty `m_countryStamps`, and its step then carries no stamp records. Adding a country needs nothing extra beyond its name and step text. A rename whose name does not change must not run `ReplaceValues`. The public comment on `stepToUndo` should also list countries among the steps, and the header needs the new member with a comment.

The test should extend `everyStepIsTakenBackAndAgain` with three rows. The first adds "Norge". The second renames "Danmark" to "Danemark" with its stamps. The third deletes "Côte d'Ivoire" through `deleteCurrentCountry`, checking that it reports 4 stamps. For each row, the collection's rows must differ after the change, match the earlier state after undo, and match the changed state again after redo. That pins down both directions of the rename replace and the restoring of deleted stamps.